The test support code describes the unit cube several times over. The cube BRep model defines its own corner function and outward face quads. The mesh fixtures keep a separate triangle table and compute corner positions again inline. The model builder also hand-rolls a determinant to orient its tetrahedra. These copies must agree on vertex numbering and orientation, but nothing ties them together, so a fix in one place can quietly break the others. I want one shared description of the cube that every test helper uses, with tetrahedron orientation decided by the library's own geometry routine.

Right now the cube model source defines `CUBE_FACE_QUADS` and `cube_point( index_t i )` itself, and its header exports both. An anonymous `signed_volume` helper rebuilds the four corners of a tet, forms the edge vectors by hand and takes the triple product. `build_cube_model` copies the quads into `cube.face_vertices`. When splitting the cube into tets, it swaps `tet[1]` and `tet[2]` if the hand-computed volume is negative. Elsewhere the mesh fixtures keep their own `CUBE_TRIANGLES` and compute corners inline with the same bit pattern. The mixed-cube test reads `test::CUBE_FACE_QUADS`.

The cause is plain duplication. I am moving the tables into a shared support header, `support/cube_tables.h`, which provides `CUBE_QUADS`, `cube_triangles()` and a `cube_point` that takes an origin and size. The cube model header includes it instead of declaring its own copies. I could keep the model's quads as the single source and have the mesh fixtures include the model header, but that would tie plain mesh fixtures to a BRep model. A neutral header avoids that. In this file, `cube_point` is still called with one argument, so the shared version probably defaults origin and size to the unit cube. I need to confirm that.

For orientation I am dropping `signed_volume` and using `tetrahedron_signed_volume` from `vorna/geometry/mensuration.h` on a `Tetrahedron` built from the four corners. That means including both headers. The one thing to check is that the library's sign convention matches the old triple product, (u×v)·w with u, v and w running from the first corner. If the sign is flipped, every tet would be reversed. The `< 0` test and the swap stay as they are, so an agreeing convention keeps the output unchanged.

Tests should pin down three things: every tet in the cube model has positive volume, the model's face quads still have outward normals, and `closed_cube` still encloses a volume of size³. A fan volume over the surface mesh would check that last one nicely.